Loading a large data file takes far too long. A catalogue of around a hundred thousand records, or a few megabytes of bytes that are not a data file at all, keeps the program busy for a long time at start-up, because each name is checked against every earlier entry. Both cases should load quickly. When many lines are refused, the message box lists every one of them and becomes unusable, so it should show only the first few and say how many more there are. A data file that an editor has saved in UTF-8 is misread as Windows-1252, and it should be read correctly.

Every name look-up in TDonnees goes through DernierIndice, which walks a whole list. Contient is built on it, and so are IndiceEllipsoide, IndiceDatum, IndiceProjection and IndiceMultiple. Loading a record calls VerifieNom, which searches all four lists. A Datum record searches the ellipsoids to find its own, and a system's parameters search the datums. Each record therefore costs time in proportion to the records before it, so a load grows quadratically. A large file, or a large junk file, stalls the start-up.

I want each list to keep a name index, a TIndexNoms holding a map from name to position plus a count of entries indexed so far. A load only ever appends. On each look-up, Position first takes in the entries appended since the last one and then consults the map, so reading stays linear. Each position is written over by later entries, which keeps DernierIndice's rule that the last entry with a given name wins. Rebuilding the map on every push_back would mean touching every place that appends. A map that is kept exactly in sync would have to be maintained in every edit path. Catching up lazily avoids both. The indexes are mutable because the look-ups are const.

The risk is a stale index, and there are three cases. If the list is now shorter than the indexed count, Position drops the index. If a hit points at an entry whose name no longer matches, Position drops the index and falls back to DernierIndice. A miss cannot be checked this way, though. A renamed entry, or a removal followed by appends, could leave a name absent from the map while it is present in the list. For that reason every edit also forgets the indexes: RemplaceEllipsoide, RemplaceDatum, RemplaceSysteme, SupprimeSysteme and Reinitialise. I do it with a small RAII guard, TOubliIndex, so the indexes are cleared even when a check throws halfway through. SupprimeEllipsoide and SupprimeDatum only mutate on their final path, so a plain OublieIndex after the erase is enough there. VerifieNom and NomLibre switch to the indexed look-ups.

Some callers reach into the lists directly. LitParametres is given donnees.Datums, and TDatum::Lecture is given Ellipsoides. Both would go on scanning linearly, so they should take a look-up callable instead, and I pass lambdas that use TrouveDatum and TrouveEllipsoide. Their signatures in the other files have to change to match.

There are two related start-up problems. ChargeLignes always converts from Windows-1252, so a UTF-8 file written by an editor is garbled. It should go through TexteDuFichier, which detects a byte-order mark or valid non-ASCII UTF-8, and record the outcome in LuEnUtf8 so the start-up can warn the user and save back in Windows-1252. The verifier tool needs the same decoding. TexteRejets prints every refused line, and for a junk file that makes a message box no one can read. It should keep the first ten lines and then add a count of the rest, using FormatD on the remainder.

Tests should pin down the following. A load of a very large generated catalogue and a load of several megabytes of junk both finish within a generous time bound. The refusal text stays short. A UTF-8 file with or without a byte-order mark is read correctly, gives one warning, and is saved back in Windows-1252 with the original kept as a backup. Look-ups stay correct after a rename, a replacement or a removal: a name that was renamed away is no longer found, and the new name is.